When a shared string contains garbage, repair currently keeps the text read before the garbage and presents it as the whole string. That quietly turns damaged strings into wrong values. A damaged string should keep its slot, so cell indices stay valid, and be clearly marked as lost rather than shown as truncated text.

Today the shared-strings shape "garbage in each of 3,000 strings" expects each broken `<si><t>b\x01</t></si>` to become `<t xml:space="preserve">b</t>`. The prefix before the control character survives as if it were the real value, and the expected count is 3002. That count is probably the number of strings kept or touched. The prefix is not the string's text, so keeping it passes off a guess as data. Dropping the `<si>` outright is not an option: cells refer to shared strings by index, and removing entries would shift every later reference.

So each damaged `<si>` stays in place with an empty `<t>` and a `vx:lost="1"` attribute in the `urn:vexmora:lost-string` namespace. Readers can then tell lost strings apart from genuinely empty ones. The undamaged `a` and `c` strings must come through untouched. I am reading the count drop from 3002 to 2 as meaning the lost strings no longer count as salvaged, leaving only the two clean ones, but I should confirm what that number measures. The shared-strings repair code has to change to emit the marker, and the test should pin down the exact output and the count.